The command-line tool's TSV output breaks when a file name contains a TAB, a newline or a carriage return. Such a name splits its row into extra fields or extra lines, so anything parsing the output misreads it. Write errors are also ignored. If stdout is a full disk or a closed pipe, the tool still exits with success, and the result list is silently truncated. The same holds for the plain count output. Rows must stay one per line with intact fields, and a failed write must be reported on stderr with a failing exit status.

Today printRows builds the TSV row by appending the path verbatim, then TAB-separated fields, then a newline. A path carrying a TAB or a line break produces a row that no longer has the expected shape. The JSONL branch already escapes through appendJsonString, so only TSV is exposed. I'll add a small escaper for the path field that writes TAB, LF and CR as the two-character sequences \t, \n and \r and passes everything else through. That keeps ordinary paths byte-identical, and existing consumers and tests that match on plain paths are unaffected. I'm not escaping backslashes themselves. Full reversibility isn't the goal, and a Windows path would otherwise double every separator. The other fields appear to be produced by the program rather than taken from names, so probably only the path needs it, though that is worth a check.

Both fwrite calls in printRows currently discard their return value, and fflush is unchecked. I'll make printRows return bool: false if a flushing fwrite writes fewer bytes than the buffer holds, or if the final fflush fails or ferror is set. main then prints "tunesift-cli: could not write the rows:" with strerror(errno) and returns kExitFailure. That needs <cerrno> included. The count-only path uses printf and then returns kExitOk without flushing. I'll flush there too and return kExitFailure if the flush fails, since buffered data would otherwise be lost at exit without notice.

Checking per chunk rather than only at the end stops the loop early once the stream is broken, instead of formatting the rest of a large result set for nothing. Tests should pin down three things. A file name containing a TAB comes out as a single row with the literal \t. A name containing a newline stays on one line. Writing to /dev/full, where available, yields a nonzero status and the stderr message.